The Recitation dialog opens nothing today, so there is no way to fetch a whole recitation into a folder. Users need to point the app at an address pattern and a folder and have it pull every ayah's MP3. Files must be named so a later run can tell what is already there and skip it. Pages or empty bodies served in place of an MP3 must never be saved as audio. Each failure needs a short, readable reason. Progress, a count of ayah files present and a final summary should be shown, and cancel must be honoured.

The header already knows about one fetch in isolation. It has `isTransientFetchFailure` for HTTP statuses, `retryDelayMs` doubling up to 8 s, and `kFetchAttempts` of four. Nothing yet describes a download of the whole Quran, and the dialog is a placeholder whose `openRecitationDialog` does nothing. Before I write the Windows download and the dialog, I want the plain, platform-free rules in this header so they can be unit tested without WinHTTP.

First, file names. A complete folder holds `kQuranAyat`, 6,236 files named "SSSAAA.mp3". `parseAyahFileName` should take the per-surah ayah count as a function pointer, so the rules stay independent of the text store. It must reject surah 0, surahs past `kSurahs`, and ayat beyond the count. The extension should match in any case, since folders copied from elsewhere may use ".MP3". Downloads go to "SSSAAA.mp3.part" first and are then renamed. That way a killed run leaves only a recognisable partial file, never a truncated .mp3 that a second run would take as done. `formatPartialAyahFileName` refuses numbers outside 1..999 instead of writing a name that is wrong.

Second, how a fetch ends. One bool is not enough, because the summary must say why. So I add a `FetchOutcome` enum and a `FetchResult` that carries the HTTP status and the system error. `outcomeOfBody` maps the existing `FetchedBody` classification, so a page or an empty body served with 200 becomes a failure rather than a saved file. `isRetriedFetch` reuses `isTransientFetchFailure` for statuses and for connection failures, through status 0. Html, NotMp3, WriteFailed, BadAddress and Cancelled are never retried, because trying again would only repeat them. I cap the kept body at `kMaxRecordingBytes`, 20 MB, so a misconfigured address cannot fill memory.

Third, text: the reason, the "002255.mp3: HTTP 404" failure line, the progress line (KB below a megabyte), the "N of 6236 ayat" count, and the summary with " Cancelled." appended. These all go through a bounded formatter that returns false and empties the output on truncation. Tests should pin down the following:
- names with uppercase extensions, ayat past the surah's count, and ".part" recognition;
- every outcome mapped from a body;
- which results are retried;
- exact strings at the unit boundaries and on too-small buffers.

The in-process test against the local archive should check what lands in the folder, what a second run asks for again, and that cancel ends a stalled fetch.